The race card screen prints race names, horse names and jockey names straight from the raw game data. Wherever names should be presented differently, for example when playing in English, the card shows something other than what the other race screens show. The card title, horse column and rider column should use the same displayed names as the rest of the race screens, so that a runner reads the same on every screen.

The card builds its title with RaceTitle from the raw field.raceName. Each row prints runner.horse.name directly and looks up the rider with JockeyName. Those raw strings carry no display-time treatment, so the card can fall out of step with the results, practice, week-panel and race-picture screens. Those screens are all being moved to a shared set of display-name helpers in season/Names.h. Fixing the names inside each screen would repeat the rule many times and let the screens drift apart again. Routing everything through one helper keeps a single place that decides how a name appears.

On this card I wrap the race name with ShownRaceName before it goes into RaceTitle, so the distance suffix and the RaceTitle framing stay as they are. The horse column gets ShownHorseName on the whole horse record rather than on the name string. The rider column uses ShownJockeyColumnName, the narrow-column variant the results table also uses, instead of the full ShownJockeyName used in practice results. The column positions and widths stay the same, so the helpers' output has to fit the existing bounds, such as 70 to 268 for the horse name. The new include is the only other edit in this file. A test should check that a runner's horse and rider show identical text on the card and on the results screen, and that the title matches the results header apart from its suffix.